Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and a type that can drift from the data table. We want these checks to compare directly against the named data column, so the tests stay shorter and the expected types come from the data rows.

Two data-driven tests here fetch a column purely to hand it to QCOMPARE. The settings test fetches `expected` as a QVariant and compares it with a value built from GetSettingString, Int, Bool or StringList depending on `type`. The folder-policy test fetches `expected` as a QString and compares it with GetSelectedCurrentFolderPath(). Neither local is used anywhere else. QTEST does the same comparison against the current row's column by name, so I can drop the QFETCH and the local and keep the behaviour. The same pattern shows up in the related test files, and I'm tidying them alongside.

The one risk is type matching. QTEST needs the actual value's type to match the column's declared type. The settings column is a QVariant, and `value` is a QVariant too. The policy column is a QString, matching the getter's return. The `_data` functions stay as they are. Columns still fetched for other uses, such as `policy` and `specified`, keep their QFETCH. A failure should still name the same row and show the same actual and expected values.